Batch run summaries in the journal report count modems wrongly. Every factory-default modem in a batch with one key has the same footprint, and they all answer at the same factory address. So the summary merges different modems into one: a modem on another port that carries the same footprint, or a second modem that fails on a port right after the first. Its done and failed counts then disagree with the batch's own "done N, failed M" line. Each modem should count once, by its last outcome, and a retry on its port should count with it. Journals written by earlier versions must still summarize sensibly.

`RunTally::Run::ModemLine` decides which modem a line belongs to in two ways. First, a footprint it has seen before in `byFootprint` makes the line that modem's. Second, a failure that follows a failure on the same port, from the same old address and network, where at most one of the two has a footprint, is taken as the same modem tried again. Each modem is then counted by its last line. These rules would hold if a footprint picked out one modem, but it does not. In a batch with one key every reworked factory modem ends up with that key's footprint. So a modem that fails on port B with footprint F joins the modem that succeeded on port A with F. And two different modems that fail one after another on port D from address 1 collapse into one.

The line alone cannot tell these modems apart. They look identical in every field the journal keeps. The batch, though, already knows when it is retrying: `EndModem` takes `again` when a modem failed on its port and has not left it. The only sound source is to have the batch say so in the journal. I'll give such a line a fixed prefix on its message, "again: ", and the summary will join a marked line to the modem of the last line on that port, tracked in `lastOnPort`. In a run that marks its repeats, an unmarked line is always a new modem. I won't try a cleverer guess from timing or address, because nothing in the fields separates the cases.

Older journals have no mark. Dropping the heuristic for them would turn each retry into its own modem. The one thing that tells the two kinds of run apart is the start line, since earlier versions wrote none. So a run that has an `OperationRunStart` line sets `marksRepeats`, and from then on only the mark joins lines. Runs without one keep the failure-after-failure rule, but no longer the footprint rule, since footprints were never distinct. One edge case: a marked line whose port has no earlier line simply becomes a new modem. A marked line may also be interrupted rather than failed or done, and it still joins.

Other places need to change as well. The batch has to write the mark on the retry line, which is part of the `ConfigureModem` work and still needs a look. `EndModem` should undo the earlier failure whenever `again` is set, whatever the new outcome. Today it only does so on success, and a repeated failure just skips the increment. The report's failure-reasons table groups by message, so it should strip the mark first, or "again: x" and "x" would be listed as separate reasons. The header comment on `RunSummary` has to describe the new rule.

In this test I'll change the run so both modems carry the same footprint F, as they really would. The retry on A and the rework on B carry the mark, and two unmarked failures on D stay two modems. That moves the line count to 7 and failed to 3. The interrupted modem is still one, counted by its last line. I'll also add a run with no run id and no start line where two failures on A join into one, so there are three runs. The CLI test should check the same thing end to end: a reworked modem counts once in the batch output and in `SummarizeJournal`.